The test suite for the Zandrel join never feeds it malformed spectra. There are no zero, negative, huge, infinite or NaN values, and no odd first energies or steps. We want a test proving such inputs never push join beyond its input or output arrays, so memory errors surface under ASan.

Right now the Zandrel tests cover a real spectrum and inputs that should give the empty result, where the output stays untouched from index 3. No test sends join inputs whose values are hostile. Those include zero, negative or huge values, non-finite energies or steps, and NaN samples. A read or write past the end would go unnoticed unless a sanitizer catches it. The other spectrum routines (Rivmer, Brenmoor, Quorvel) are getting the same kind of test built on a shared hostileSpectrum helper. I reuse that helper so Zandrel is checked the same way.

The test loops over 300 seeds. For each one it builds two inputs, a and b, with different seeds, and counts taken from seed % 40 and (seed / 3) % 40. Each holds exactly count + 3 elements, so any overrun of the inputs lands outside the allocation. It calls join(a, b, 3, 10, 25, 5000) into a 5000-element output. It then checks that the count in out[0] is at most 4997, which means the written data fits after the three header slots. The seed goes into the failure message so a failing case can be reproduced.